The script runner and the log reader each work out a script's file name from its path on their own. They must agree for a log's records to be matched to the right script, so there should be one shared definition both use.

Right now two private helpers named file_name, one in each file's anonymous namespace, both take the last path element with find_last_of over forward and back slashes. ScriptAttempt::Finish passes that result into read_log_tests_file as the script name. The Reader compares it against the file name of each testfile record's "source" attribute to set own_. Matching works only while the two copies agree. A change to one, such as how separators are handled, would quietly leave a script's tests unclaimed.

I'll define the function once, outside the anonymous namespace of the log-reading code, and declare it in its header next to read_log_tests. That header already says script_name is the last path element, so this is the natural home. The runner then calls it instead of its own copy. Cases to keep are a path with no separator, which comes back whole, and mixed "/" and "\\" separators. A path ending in a separator gives an empty name. Elsewhere I'm also giving generic helper names more specific ones, reg_quoted and time_attribute. A test should check that "a/b/login.js" gives "login.js", that a backslash path and a bare name behave the same way, and that a testfile record whose source is a full path is still recognised as the script's own.